Starting a race should look after the learned robot lines. If learning is on, the lines learned during the race just run must be saved for that race's track and skill. This must happen before the lines for the next race's track and skill are read in, so a change of skill never overwrites or loses them. The file must be written whole, with no temporary file left behind. Every robot needs its auto pilot, and in practice every robot rides as a tester. A track that fails to load must leave no lines.

The reset tests already cover the start gate, the line-up, the time trial, the robot order and a track that does not load. Nothing there covers the line store, which is how the robots learn and reuse lines per track and per skill. I want reset_race to be where that state changes hands. It first writes what was learned, but only with run_settings.learn_lines set. Then it reads the lines for the new track and skill into line_store. Doing it in this order matters. If the read came first, a change of skill between races would replace the amateur lines in memory before they reached disk, and a race's learning would be lost.

For the test I seed a lines_amateur file in the track folder. It has the "ct03 6" header and one recorded line of two points in the third segment. I run a reset with skill 1 and a human plus three robots. The store should then hold six segments, three for the first lap and three for normal laps, and the seeded line should come back with its two points. The human keeps autopilot 0, and each robot gets a value from 1 to 3. Next I copy that line into segment 4 to stand for learning done in the race, switch to skill 2 and reset again. The expert store should start empty, because no expert file exists. The amateur file on disk should now begin with the same header and also contain the copied line, with its numbers written as floats. The lines_amateur.new file must not exist afterwards. That pins down that no temporary file is left behind, half-written or not.

The third case turns learning off and practice on, dirties the expert store and resets once more. No lines_expert file may appear, since nothing is saved without learning. Every robot should get autopilot 4, the tester. I reset practice afterwards so the last case is not affected. Finally, a wanted track of "nowhere" must make reset_race return 0 and leave line_store.segments empty. Otherwise lines from the last good track would stay in the store for a race that has no track at all.

Edge cases I keep in mind. The first reset has nothing learned to save, and it must not write an empty or bogus file over a good one. With learning on, the save has to pick the track and skill of the race that just ended, not of the race being set up. A failed load should clear the store rather than leave it as it was. The test needs run_settings, and it needs filesystem, fstream and iterator to read the file back and check for the temporary file.

In the lines tests, the same six-line setup for offering segment 1 at gate 2 is repeated several times. It sets the recorded path, the gate ticks, the gates passed and seen, the tick count and then calls lines_step. I fold that into one helper that takes the two times from gate 0. This also makes each call set recorded_crashed, so the cases no longer depend on an earlier value, and the gate ticks are all set from the same 100-tick start.